The document's foreign-file readers, writers and the maker of scanned-picture objects are bound today as process-wide static hooks on CSignDoc. Every document in the process therefore shares one binding, and a test that binds an importer or exporter has to remember to clear it again, or it leaks into later tests. These bindings should belong to each document instead, handed over by whatever made it. A document made on its own should have none: its imports and exports return 0 and its scans add nothing.

Right now CSignDoc holds three static inline function pointers: Importer, Exporter and ScannedObject. ImportFile and ExportFile call them when they are bound and the path is non-null, and return 0 otherwise. The program's wiring assigns them once at start-up. The select-mode tests assign them too, and each test resets them to nullptr at the end. That is fragile global state. The view hooks are already moving onto an app-owned services object, with the program wiring building one object and handing it to the app, so the document hooks should follow the same pattern.

I'll give CSignDoc a pointer to a DocumentServices struct with importer, exporter and scannedObject members. They have to be testable as empty, and the tests' lambdas must fit, so probably std::function or similar. The pointer starts at a static empty noServices instance, defined in the source file. That way Services() can return a reference that is never null, and a lone document behaves as if nothing were bound. UseServices just stores the address of what it is handed. The document does not own it, so the template or app that hands it over must outlive the document, and that lifetime needs checking in the template code. ImportFile and ExportFile keep their exact conditions, with the null path still giving 0. The scan path that used ScannedObject has to read services->scannedObject, and that still needs a look.

The tests hold their own DocumentServices, call UseServices on the fixture's document, and drop the manual resets. They should confirm that a fresh document imports and exports nothing, and that a bound importer receives the path.